When symbol files are loaded only to list their contents, the reader still stores every description line of every block, even though a contents listing never uses them. It needs only what each block's name line, info line and count line say: the file name, instrumentation time, fingerprint, counts, source line count and counter sizes. On large symbol files this wastes memory and time. A contents listing should still fill in those per-file facts exactly as before, but leave each file's description lines empty. Loading for a report must keep the lines as it does today.

Today every line that belongs to a block ends up in the pending lines. The name line and the info line go there through keepLine. Body and count lines also go through keepLine from handleSymbolLine. The common case skips even that: once takesRecordLinesStraight says the current block accepts body lines and is the one whose lines are waiting, readSymbolFiles pushes storedDescriptionLine(line) straight onto state.pending.lines. flushPendingLines then hands them to the file. None of this depends on the LoadingMode. Besides -nf deselecting blocks only in ContentsListing and Adding mode, the other mode check is that ContentsListing skips resolveDuplicateDescription. So a listing builds full description lines and never reads them.

The cleanest place to stop keeping lines is keepLine itself. It gets the mode and returns at once for ContentsListing. handleNameLine and handleSymbolLine already have mode, so they only pass it on. The parsing still happens: scanCountLine and the info fields are still written into the MonitoredFile. A listing keeps the facts and drops only the text. Checking the mode at each call site instead would scatter the same condition across four places, and a future caller could easily miss it.

The fast path in readSymbolFiles needs its own care. With no lines kept, pending.file is never set to the current block, because keepLine returns before that happens. So takesRecordLinesStraight would always be false, and every record line would go the slow way through handleSymbolLine. That is still correct, just slower. I give takesRecordLinesStraight a keepsLines flag, computed once per call from the mode. When it is false, the pending.file check is dropped: the fast path only has to be sure the line would have been accepted as a body line. It still checks expectInfoLine, deselected and acceptsBodyLine, so a record line after a deselected block or before an info line still takes the slow path. In that path the line is validated or rejected just as before. The push onto pending.lines is then guarded by keepsLines, so the fast path simply passes the line.

flushPendingLines is still called after a count line. With pending.file never set, it should be harmless, but I want to confirm it copes with a null file. The comment on readSymbolFiles in the header should also say that ContentsListing keeps no description lines, only what the name, info and count lines say.

The test should read the same two-block symbol file in both ContentsListing and Report mode, resetting the database between runs. In both modes it should check the file names, the timestamp, fingerprint, counts, source line count, counter sizes and the lower-case fingerprint of the second block. Only Report should produce the exact kept lines of the first block. ContentsListing should leave descriptionLines empty.